Pasting formatted text from a word processor or web page loses its formatting: the desktop layer can only say whether the clipboard holds rich text, not hand it over. It also cannot offer copied text with its formatting attached. Pasting into RTF documents should keep formatting when the user wants it, and copying should work the same way.

The desktop interface has SetClipboardText, ClipboardText and ClipboardRich, and ClipboardRich only answers yes or no. The paste code can learn that formatting exists but cannot get at it, and copying can place only plain text. I'll add two virtuals on TDesktop. ClipboardRtf returns the formatted content as RTF source, or "" when there is none. SetClipboardRich offers text together with its RTF. Paste logic is written against RTF, so HTML is converted to RTF in the Qt implementation. Callers then get one format. The base defaults return "" and fall back to SetClipboardText, so a desktop without format support keeps working and needs no change.

The in-memory default desktop has to store the RTF. ClipboardRich then follows whether RTF is held. A plain SetClipboardText must clear any stale RTF, and ResetDesktop must clear it too, so tests stay independent. Tests should pin down three things: a rich set followed by a plain set leaves ClipboardRtf empty, the base fallback keeps the text, and ResetDesktop clears both.